The fixed-plan form can quietly produce or load plans whose amounts wrap around when stake, prize, prior loss or running totals are very large. This gives nonsense rows. Computing a plan with such inputs should be refused with a clear warning. Loading a saved plan whose rows are out of range should stop with an error that says what is wrong.

In Tfrmgudingjihua::btnalaClick the result of the plan calculation is checked only for the "multiplier too large" case before its rows go into table_ and the view. In btnloadClick a loaded plan is checked only for having more periods than its number of betting periods. The plan arithmetic is being changed to report an outOfRange flag when a value would pass the 64-bit range or the plan amount bound, so this form has to honour that flag. It gets its own warning, kPlanOutOfRange, separate from the too-large-multiplier message, because these are different faults.

For loading, the stored numbers are untrusted. Each later period builds on the running total, so I check the rows with checkPlanRows right after the period-count test. I stop with "载入停止：" plus the problem text before any edit box is filled. The variable-plan form gets the same two guards. Tests should pin down that totals near the int64 limits, and at the amount bound, are flagged rather than wrapped, and that checkPlanRows accepts valid fixed and variable rows.